Extracting archives that hold many small entries spends noticeable time zeroing a chunk-sized buffer on every call to copy_stream, even though the buffer is always overwritten by the read before it is used. That per-entry cost should go away without changing the copy behaviour.

Right now copy_stream allocates a std::vector<uint8_t> of kChunk bytes each time it is called. The vector's size constructor value-initialises every byte, so each call zeroes the whole chunk before the loop starts. For a large file that cost is spread over many reads. For an archive made of tiny entries, copy_stream runs once per entry, and the zeroing becomes a real share of the work even though the contents are never read before reader.read fills them.

I will switch to std::make_unique_for_overwrite<uint8_t[]>(kChunk). It still gives one heap buffer per call, but it skips initialisation. I could hoist or cache the buffer across calls, but that would change the function's signature or add shared state. This keeps the change local.

Since a unique_ptr has no size(), the read must pass kChunk explicitly, and both calls use buf.get(). The write only ever uses the first *got bytes, which the read has just filled, so uninitialised bytes are never touched. The function also needs the <memory> include, and make_unique_for_overwrite needs C++20, so the project's language level still needs a look.

Existing tests should keep showing byte-exact copies, a correct total, on_bytes callbacks, and an early stop on cancel. One new test is worth adding: copy a short read followed by EOF and check that the output holds exactly the bytes read and no trailing garbage.